Game preferences are now read through the tag file system, but the preferences fuzz harness never sets that system up. Fuzz input written to the preferences file probably never reaches the parser, so the fuzzer no longer exercises the preference reader. The harness should read each input as the game would, and still leave no directories behind in the temporary folder.

Today the harness makes a temporary directory once with mkdtemp, registers remove_fuzz_directory with atexit, and changes into it. On each input it makes the preferences folder, writes the bytes to preferences/game, frees the preferences and reads them back. Nothing calls tag_files_initialize, and nothing reloads the local tags after the file is written. The unit tests now call tag_files_initialize in SetUp, and call tag_files_close and load_local_tags before every read so that files written during the test are found. The fuzz harness needs to do the same.

I call tag_files_initialize once, inside the mkdtemp branch, right after a chdir into the new directory. It probably creates its folders relative to the working directory, and those folders must end up inside the fuzz directory. Because of that I add rmdir calls for "/local", "/plugins" and "/tags" in remove_fuzz_directory before the final rmdir of the directory itself. After each input is written, I call tag_files_close and then load_local_tags, as opening the tag set would, so the new bytes are picked up. The behaviour to pin down is the same one the unit tests check: a file written to disk is seen by the next read_preferences.